AppModel carries text helpers for the panel: the last-run lines, the truly-saved text and the lid-closed warning. These only format its state and keep the model fat. The texts should be computed outside AppModel, and what the panel shows should stay the same.

ImpactBand::refresh asks model_ for three strings. panelLastRunAgent and panelLastRunDetail fill the recency row, and panelTrulySavedText fills the trophy label. These AppModel methods only wrap the pure PanelTexts functions with the model's metrics, current time and wording. I want that formatting to sit with PanelTexts. I'll add overloads in PanelTexts that take a const AppModel&. I'm not inlining the calls at each face, because then each call site would have to know which metrics, which time and which wording to pass, and the settings tab and tests also need the same texts. The AppModel overloads forward to the existing metrics-based ones, so the output doesn't change. lidClosedWarning gets the same treatment, reading settings and SleepCommands.

In refresh I'll call PanelTexts::panelLastRunAgent(model_) and the related functions, and I'll include the header. The recency branch still sets text only when recent. Other callers such as the settings tab and the tests need to move too. The tests should check that the trophy, recency and lid-banner labels equal what the PanelTexts overloads return for the scene's model.